The main window's pages always sit at a fixed 5, 25 pixel offset inside the tab control, whatever the display scaling. On high-DPI monitors the pages land in the wrong spot relative to the tab row. The page position should follow the window's DPI-aware layout.

Right now TabPageSet::Build creates each page with CreateDialogParamW, parents it to the tab, and moves it to the hard-coded point 5, 25 with SWP_NOSIZE. Those numbers suit 96 DPI. The main controls are now placed from a MainLayout computed for the window's DPI, and that layout carries pageX and pageY. So a fixed offset in Build would disagree with the rest of the window. The later repositioning code in the layout module already uses layout.pageX and layout.pageY too.

I don't want Build to know anything about DPI or layouts. I'll have the caller pass pageX and pageY, and update the header comment to say these are the page's top-left corner in the tab control. The size stays with the dialog template, so SWP_NOSIZE stays. Every caller of Build has to change to supply the coordinates, probably from MainLayoutAt(MainWindowDpi()). A test should check that at the base DPI the pages still land where they did before, and that at other DPIs they match the layout.